Pressing F1 to open the online manual is set up separately in each dialog that wants it, for example the cash count selection dialog and the settings sheet. Each copy is a handful of identical lines. The F1 behaviour should be defined once, so every window that offers it acts the same and new windows can add it easily.

Right now CPrevCashCountSel::BuildControls and CSettingsSheet::BuildControls each create their own QShortcut for Qt::Key_F1. Each sets the context to Qt::WindowShortcut and connects activated to CSettingsPage::ShowOnlineManual. That is the same three lines twice, along with the QShortcut and QKeySequence includes. ShowOnlineManual already lives on CSettingsPage as a static function, and it picks the registered help handler or falls back to OpenOnlineHelp. So the key binding belongs beside it as another static, CSettingsPage::AddOnlineManualKey(QWidget*). I prefer this to a shared dialog base class, because the two dialogs have no common parent here and a helper function is enough.

The helper has to keep the window-wide context so F1 works from any child control. The shortcut should be parented to the window and the connection scoped to it, so both go away with the dialog. Once the callers use the helper, they no longer need the two includes, and the settings page's source file takes them over. A test should check that F1 pressed on a focused child inside either dialog reaches the help handler exactly once.